The shell benchmark and the pack benchmark each carry their own copy of the same setup. It makes a scratch temp folder named by process id, switches into it, and on teardown restores the old working folder and deletes the scratch one. This copy-paste should live in one shared place so the benchmarks stay consistent and new ones do not copy it again.

Today SampleFolder saves the current path and builds a temp path from "zel_shell_bench_" plus getpid(). Its constructor clears and recreates that path, writes the sample game into it and makes it current. Its destructor switches back and removes it. PackFolder does the same dance with its own prefix. The two drift apart easily, and the shell file needs filesystem and unistd.h just for this. I'll pull the lifecycle into a shared BenchFolder in a new header, bench_folder.h, that takes a name prefix and exposes Path. SampleFolder then holds one as its first member and only writes the sample game into Folder.Path.

Member order matters. The folder member has to be built and made current before the constructor body runs, and it is torn down after. PackFolder can then write relative paths like "GFX" and kPackFilePath straight into the working folder. I still need to check that BenchFolder enters the folder in its constructor, so these relative writes land inside it. A run of each benchmark should show the temp folder gone and the working folder restored afterwards.